The mtx reader checks the file header only as part of reading the whole file. That leaves no way to test the header check on its own. We want it to be callable and testable separately. It should report either the parsed name and row count or a specific reason the header is rejected.

The header of an mtx file is two words: "module" and "NAME[R];". The second word may be empty when the file has none. The outcomes I care about are Ok with the name and R, MissingModule, ExpectedBracket, ExpectedNumber, and Malformed when R does not fit in 32 bits. I'm declaring parse_mtx_header in the header next to the file reader. It takes the two words as std::string_view, so callers and tests don't build strings, and it returns MtxStatus with the name and rows as out-parameters. That means the header needs <string_view>. Making it a free function is simpler than testing only through a temp file and the full reader, which also needs a run to poll for cancel.

The reader itself probably has to change to call this function instead of doing its own inline check, and the implementation needs a look to make sure the statuses line up with what the reader reported before. Tests should cover these cases: a valid header; a missing "module"; an empty name word; no '[' bracket; a non-numeric R; and an R just past 32 bits, which should give Malformed. They should also check where exactly the 32-bit limit falls, and whether a missing ']' or ';' is rejected.